The marker tests have grown long and repeat themselves. Several cases check the same rule twice, such as a centred paragraph and an indented one moving with their text, or merging a range at either end. Purge and re-wrap are exercised in three separate places. Worse, the test that runs edits, re-wraps and purges only compares the index with a freshly built copy of itself, so an error shared by both would pass. I want each behaviour covered once, in compact form, and the index checked against the plain scan reference between every change.

Today `Marqueurs.Bascule` has both a merge at the end (21..30) and its mirror (5..9 giving 5..20), and it checks a toggled indentation marker through `Indentation` and `IndentationEn`. `Remplacement` moves a centred paragraph and an indented one for the same typed-before case. `Bloc` checks the empty block's six zero bytes apart from the round trip. There is also a small hand-written `Purge` test. The random sweep `QuestionsCommeUnBalayage` purges against a random text and simulates a re-wrap in its cases 4 and 5, using a helper `texteAuHasard`. `PurgeEtIndexSuiventLesModifications` does the same two things far more thoroughly, and then, for each step, compares a `reponses` vector against one from a `TgestionnaireMarqueurs` rebuilt with `ajouteBrut`.

That last comparison is the real weakness. A rebuilt index uses the same code as the incrementally maintained one, so any error in how positions are answered would appear on both sides and cancel out. The sweep test already has `compare`/`compareTout`, which check every query against a brute-force scan over forward, backward, random and extreme positions. So I will make `compareTout` take an end position `fin`, defaulting to 50 so the sweep keeps its range. Its random picks become `alea() % (fin + 8) - 6`, still -6 to fin+1. The edit test can then call it with `n`, once before each change (this replaces the bare `reponses(m, n)` call whose result was thrown away and which only warmed the index) and once after. With `ASSERT` inside a helper, I add `if (HasFatalFailure()) return;` so a failure stops the run instead of flooding the log. A shared `contexte` string names the trial and step in every message. `reponses` and the rebuilt copy go away.

Once the edit test checks the index against the scan, the purge and re-wrap cases in the sweep are redundant. The sweep's switch drops from `% 8` to `% 6`, and `texteAuHasard` goes. A comment says those two are followed in the next test. The small `Purge` unit test is covered by the edit test's `erase_if` expectation, which removes centred and indented markers whose previous byte is not a separator. I drop it. The lost Bascule and Remplacement cases each have a twin that stays, and the Indentation queries are asked by `compare` in every random run. So Bascule now just checks the list after adding the indentation marker, and again that a second add removes it.

The other compactions are mechanical. The case structs go on one line. `Bornes` uses `ASSERT_TRUE`, because reading `a` and `b` after a failed lookup means nothing. `Bloc` compares `(o, liste)` as one pair and inlines the oversized-count string. The reversed-range marker in the edit test becomes a single `ajouteBrut` with a flag. The `octet` lambda returns via `oct` and `Octet`, which probably come from the braille codes header. That header already is included; only its position among the includes moves. The loop counts go down, 300 to 180 in the sweep and 300 to 240 in the edit test, where each step now does more work with two full `compareTout` passes.

The edge cases worth keeping are all kept: reversed ranges, one-character toggles, ranges sharing one index, kinds passed over, the end before a centred paragraph, truncated blocks at every length, and positions at the `INT32` limits inside `compareTout`.

The document and editor tests are being condensed in the same spirit, into tuples and pairs. Those changes are separate from this file and need no change here. What this file must pin down is that, after any mix of edits, re-wraps and purges, every query agrees with a scan, and a purge removes exactly the markers that no longer follow a separator.